The test fixture's sharp-cornered reference section only knows double-T, channel and tee shapes. It fills in just the dimensions, the area and the two second moments, and copies those second moments into the principal slots. The catalogue outline now handles zeds and yields every value a record carries: centroid, principal angle, principal moments and elastic moduli at the extreme fibres. Tests need an independent reference for those values, including a zed, so that the outline can be checked exactly against plain hand formulas and not only on A, I_y and I_z.

Today Sharp_Section works out A, I_y and I_z for 'D', 'U' and 'T' with parallel flanges and sharp corners. It returns them in PROFIL order, with slots 13 and 18 simply repeating I_y and I_z, and slot 27 set to t_f. The tee and channel branches already compute a centroid, as zc and yc, but only to shift second moments. Nothing is returned for the centroid, the principal angle or the moduli. A zed falls into the double-T branch, which is wrong for it because its flanges point opposite ways and the product of inertia does not vanish.

The outline code now integrates arbitrary polygons, so it gives every record value and accepts 'Z'. To compare against it, the reference has to say the same things. I lift the centroid into ey and ez, defaulting to b/2 and h/2, so the tee and channel branches write them directly, and I return them in slots 6 and 7. I add iyz, which is zero unless the shape is a zed. For the principal axes I use tan 2θ = −2 I_yz / (I_y − I_z) with atan2, and the Mohr circle centre and radius for I_1 and I_2. When iyz is zero I keep θ = 0 and I_1 = I_y, I_2 = I_z rather than sorting by size. That preserves the present meaning of slots 13 and 18 for the symmetric shapes. Slot 8 gets tan θ.

For the zed I follow the profile manager's convention that b is each flange's width, so the tip-to-tip width is 2b − t_w. Each flange's centre lies (B − t_w)/4 beside the web and (h − t_f)/2 from the centroid, with the upper flange to the left. The product is therefore −2 b t_f dy dz. The web between the flanges is h − 2 t_f tall. The area counts the flanges at full width b, because the part overlapping the web sits in the flange, not the web.

For the elastic moduli I do not integrate. Sharp corners mean the extreme fibres are corners of the polygon, so each branch lists only the corners that can be extreme, relative to the centroid. For the double-T and channel, two opposite corners suffice by symmetry or by the channel's web side. The tee needs both flange tips and the web foot. The zed needs the four outer corners plus the two inner flange corners, because in the rotated axes those can stick out. Each corner is projected onto the rotated axes, taking u across the major axis and v across the minor. I keep the largest distance on each side, and then I_1/top, I_1/bottom, I_2/left and I_2/right go into slots 14, 15, 19 and 20. The plastic moduli and the torsion and warping constants stay absent, meaning zero. Sharp corners give them no simple closed form that is worth trusting, and the section model should provide them.

This needs <algorithm>, <array> and <cmath> for max, the corner array and the trigonometry. The comment above the function must describe the new slots, the zed's width convention and the upper flange on the left. Callers that read a Sharp_Section map will now also see slots 6, 7, 8 and the moduli, so any test that compares a whole record built from it probably needs a look.

The catalogue test should add a zed with h 20, flanges 3 wide (5 from tip to tip), t_w 1 and t_f 0.8. Its A, I_y and I_z should match the outline to 1e-6, since both are exact for sharp corners. A zed whose flanges meet should stay rejected. A reasonable further check is that the symmetric shapes keep θ = 0 and moduli equal to I over the half-depth or half-width.